This file keeps its private helpers in two separate unnamed-namespace blocks. The line-end scanner sits on its own in the middle of the file, between the history formatting and parsing functions. It should sit with the other file-local definitions at the top, so a reader finds all the helpers in one place. Nothing should change for callers or in parsing results.

Right now the top unnamed namespace holds only kLineEnd. A second unnamed namespace, opened just before ParseHistoryFile, holds LineEndFrom. That is the plain std::find_if scan for the first CR or LF at or after a position, and it returns the text's length when there is none. Because C++ needs a declaration before use, ParseListFile and FormatHistoryFile, which come earlier in the file, could not call it without a forward declaration. The split block also makes it look as if the helper belongs only to history parsing. I will move the definition, with its comment about why it avoids a regular expression, unchanged into the first block after kLineEnd and drop the second block. I prefer this to adding a forward declaration, because a declaration would keep two homes for one helper.

Behaviour is unchanged, so the existing parse tests should pass as they are. If coverage is thin, a test of ParseHistoryFile should cover lone CR, lone LF, CRLF and a final line with no line end. I still need to check that the algorithm header is included where the function now sits.